The clip's temperature (warmth) setting only tints the darkest shadows. Bright daylight parts of the picture barely change, so the image does not really look warmer or cooler. Warmth should act as a white balance over the whole picture, equally in the preview and in the rendered film.

Today the grade plan turns temperature into a colour balance on the shadows: red +0.25 and blue −0.25 at temperature 0.5, written out as colorbalance rs/bs. That filter's shadow range leaves highlights almost untouched. I am replacing it with whole-picture white balance: per-channel gains from a daylight shift of 6500 K to 6500 + 2400 × warmth K, applied in the render with colorchannelmixer rr/gg/bb. Gains act proportionally at every brightness, so highlights move too. The plan member and the stage are renamed from balance to whiteBalance, and every test that compares plans has to follow.

In this test file, the live-versus-render comparison now checks plan.whiteBalance. The comparison rows already have a "warm" case at 0.5. I am adding a "cool" row at −0.5 so the negative direction is checked as well, because the gains there are not a mirror of the warm ones (blue rises more than red falls). The live grade and the exported plan should agree for both signs of warmth.